The gadget's host pages can't get the watch list as data, and they can't change how it is shown. Today a page only sees the rendered results. There is no way to fetch the current rows, or to read and set the sort order and filter. When one page changes the view, other open pages don't hear about it. Notices from a load are not pushed to pages as they happen. Pages need to fetch rows, read and change the view, and have every open page follow the change, with news arriving once a load has finished.

Right now the server's routes cover static pages, calls, forms, the type library, reminders and the event stream. Admit reads a request body only for POST to /api/call and /api/form and for PUT to /api/reminders. Any other method that isn't GET, HEAD or OPTIONS gets a 404 before a route is looked up. Tick runs every second on the main thread. It handles due reminders first and then lets Refresh start an automatic LoadWatchlist through Dispatch. Nothing in it passes load news to the pages.

The watch list is gaining a view: a sort order, taken from the settings at construction, and a filter. The view decides the rows that are rendered and paged. The host has to expose that. I'll add three routes in their own RegisterLiveRoutes, next to RegisterReminderRoutes. GET /api/items returns the rows as data, and GET /api/view and PUT /api/view read and set the view. The PUT carries a body, so the takesBody test in Admit must also admit PUT on /api/view. Otherwise that request is refused as "no such call" before its handler runs. All three touch the watch list, so they go through OnMainThread like the reminder routes. They pass the list, or nullptr when there is no Gadget yet. The live helpers probably turn a missing list into a proper error status, but I need to check that.

For the PUT I want to check the body's shape on the HTTP thread first, with CheckKovaViewBody, and answer 400 right away. A malformed request should never queue work on the main thread or reach the list. Only the actual change of view runs on the main thread. When it succeeds with 200, I publish a "view" event with the new body. That way every open page redraws its rows, not just the one that made the choice. Publishing only on success keeps a rejected change from moving other pages. The items route stamps the answer with ExactNowUTC. Remaining times then come from the same clock the host keeps, which a test can shift through the clock-error variable read at startup.

Notices need a sender too. Refresh already uses the Events.Publish callback, so I'll give TKovaNoticeDelivery the same callback rather than have the watch list's load thread publish events itself. Events should leave from the main thread in a known order. Deliver is called at the end of Tick, after the refresh step. If a load has just finished, its "finished" event is already out, so a page that hears of news can fetch rows that already include it. Delivering before the refresh step would let a page fetch stale rows. Tick still returns early when Stopping is set or there is no Gadget, so no notices go out during shutdown.

The watch list side already changes with this: rows are rebuilt on load and on RewriteResultFile, and paging counts FRows instead of the full item count. The server also needs the new header includes and the extra member.

Tests should check several things. A PUT to /api/view with a bad body gets 400 and no "view" event. A good body gets 200, and a "view" event goes to every connected event stream. The GET routes answer sensibly before any gadget is loaded. A PUT to an unrelated path is still refused with 404. Notices arrive after the load's "finished" event. The items response should reflect the chosen sort and filter.